In the presenter, a top-level window's caption only reacts to the left button: the close box closes the window, and anywhere else starts a drag. Clicking the caption's icon just starts a drag, and right-clicking the title gives nothing, so users can't reach the system menu with the mouse the way they expect on Windows. Clicking the icon should open the system menu just below it, at the client area's top-left corner. A right-click on the title should open the menu where the button went down. Pressing Escape should dismiss the menu and leave the window open.

Today `mousePressEvent` on a `Surface` only acts when the button is left and the point is in the caption. In the close box it posts `SC_CLOSE`, which does not depend on whether the window is enabled. Anywhere else it starts a drag and activates the window, provided `isReallyEnabled` holds. The icon has no hit test of its own, so a click there starts a drag. A right-click in the caption hits no branch at all. Both gestures should post `WM_SYSCOMMAND` with `SC_MOUSEMENU` and a screen point, and the window's own system command handling then does the rest.

I'll restructure the press handler around `inCaption` and check enablement first, so every caption gesture, the close box included, is ignored on a disabled window. A right-click posts the press point. A left click in a new icon hit test posts the client origin, computed from the window rect plus `frameInsets`. That hit test counts only for windows with `WS_SYSMENU` and a small or big icon, and covers points within `kCaptionIconRight` of the left edge. Without an icon, that strip stays draggable. The menu surface also must not steal activation from its owner when it appears. So a `WS_EX_NOACTIVATE` window gets `Qt::WindowDoesNotAcceptFocus` and shows without activating. The popup menu also needs a painter so it is visible at all.

The test should give a captioned frame an icon and press on the icon at (110,110) and on the title with the right button at (250,108). The menu runs a modal loop, so I record each menu from a `session.later` callback. The callback finds the `#32768` window, notes its top-left and sends Escape. The test then expects the first menu at `ClientToScreen` of (0,0) and the second at exactly (250,108), and checks that the frame still exists afterwards.